Several test files each define their own copy of the same preprocessor block that detects whether AddressSanitizer is active and sets kAddressSanitizer. The copies can drift apart and have to be edited in many places. The detection should live in one shared place that every test uses.

Right now this test file opens its anonymous namespace with a chain of preprocessor checks. It first checks __SANITIZE_ADDRESS__, which GCC defines. If that is missing, it checks __has_feature(address_sanitizer), which is how Clang reports it. The result is a constexpr bool kAddressSanitizer, which the tests probably use to skip or adjust cases that behave differently under ASan. The file-read test carries a copy of the same block, word for word. Keeping one copy per file invites divergence, for example when someone adds MSVC's flag to one copy and forgets the others.

I will move the block into a shared header under tests/support and include it here and in the file-read test. I am choosing a header over a build-level define because it keeps the compiler-specific detection in C++ and needs no build changes beyond a possible new dependency. The header has to declare kAddressSanitizer so that the existing unqualified uses still resolve. The best way is probably inline constexpr at global or visible scope rather than inside a namespace the tests don't open. I still need to check whether the build rules need a dependency on the new header. I also need to search for other test files that carry the same copy. A test should confirm that the value differs between sanitized and unsanitized builds.